Today a save to a path that is a symbolic link always follows the link and writes the file it points to, even for a workbook that never came from that link. A link should be written through only when the workbook was read through it. Any other link should be refused, so a save cannot silently land somewhere the user did not choose.

SaveXlsx currently makes the path absolute and, if it is a symlink, replaces it with the canonical target, throwing only when the link leads nowhere. I'm changing that so the save target comes from WhereToSave, which consults what the workbook was read through. That means the loaders have to record the names they were given: LoadXlsx passes the file it was handed, and LoadWorkbook passes the paths, or the folder path for a folder. The folder save path gets the same treatment. CheckSaveTarget also refuses a link when the save is not over the workbook's source. I'm deciding from the recorded names rather than canonicalising on every save, because canonicalising can't tell a link the user opened from one they never saw.

The existing test builds a workbook in memory and saves it through a link. Under the new rule that is exactly the case to refuse, so the test has to load the workbook through the link first and then save. It should still check that the link stays a symlink, that the real file gets the new content, and that the permissions survive. A separate test should probably cover refusing a save of an unrelated workbook through a link.